Nollex now has a guarded-run option: when building and running a program, it can be compiled with runtime checks. The option can be switched from the Option menu, but the choice is lost on restart and falls back to on every time. The user's choice should be remembered across sessions, with guarded running on by default for anyone who has never touched it.

The settings file already restores and saves a handful of switches. System holds close_or_not, which goes into state.RunMode. Editor holds Colouring and LineNumbers, and Project holds the project entries. The new State.GuardedRun is read by the build to decide whether to pass NOLLEX_GUARD=1 to the compile, and it is toggled by the menu. Nothing persists it, though, so it only reflects the menu's default. The menu builds its check items already checked, so defaulting to true on read keeps a fresh install consistent with what the menu shows.

I will add a Build section name next to the existing ones rather than lump this under Editor. It affects building, not the editor's look. In restoreSettings I read it with readBool and a default of true, right after RunMode. In saveSettings I write it next to the editor switches.

Tests should cover two cases. An ini without the key restores true. A saved false survives a round trip. I should also check that the menu's check mark is synced to the restored value after load, probably through showEditorSwitches.